The guitar, keyboards and history panels name a chord differently from its box on the map. A typed Dm7 reads "D-7" on the jazz map but "Dm7" on the guitar panel, and a jazz A7b9 reads only "A7" on the panel. A chord should be named one way everywhere, in the map's own style, so users are not confused.

At present `chordScaleName()` builds its text from `rootName(curMapKey, ...)` followed by the current pair's `chordSymbolNormalText`, then " - " and the pair's name. That stored normal text ignores the map's style. It doesn't follow `isBerkleeOn` (the "-" versus "m" for minor) or `isJazzOn`, so jazz extensions like "7b9" are dropped. The box on the map is drawn with `chordSymbol(...)`, which does honour both flags. So the panels and the map disagree.

I'd rather not teach the stored pair text about the style flags. I'll build the chord part from the same `chordSymbol` call the box uses, passing `rootMod12`, the accidental settings and both flags. Then I'll turn it into plain letters with `QRVStructure::chordSymbolAsNormalText` and append the scale name as before. Using the same routine keeps the two from drifting apart again. It needs the `QRVStructure` include. A test should go through every simple function under all four jazz/minus combinations and check that each panel name starts with the box label's normal text. It should restore the flags afterwards.